The driving-window simulation tests each answer the write-all confirmation list themselves. Each one casts the modal dialog to CV_Abfrage, clicks Command3 to confirm every offered line, and in one case copies the offered lines out of CV_Update. This handler is repeated, and it ties each test to the dialog's internals. I want one shared way, in the simulated decoder window fixture, for a test to say "confirm everything write-all offers and optionally tell me what was offered." Then the tests read as intent, and any change to that dialog is fixed in one place.

Today two driving tests register an inline onModal handler. In AGeneratedTableTakenOverIsWrittenByWriteAll it only calls Command3_Click and returns Accepted. In ATakenOverStepReplacesAValuePendingFromAList it first walks CV_Update and appends each item's text to a local QStringList called offered. Because of this, the driving test file includes main/cv_abfrage.h only for the cast. Both handlers do the same thing apart from collecting the lines, so a single fixture helper with an optional QStringList pointer covers both.

I'll put the helper in SimulatedDecoderWindow next to text(). That fixture already owns ui, so other window tests can reuse it. The helper's loop guards on the pointer being non-null, so calls without an output list skip the read entirely. The include of cv_abfrage.h moves into the fixture header, which also gains an include of QListWidget, and the driving test file drops its own include. It still needs a check that nothing else in that file uses CV_Abfrage directly. Behaviour must stay the same: the handler registers at the same point, after the Yes answer to text(200) and before the Ok answers. The test assertions on requests and on offered should pass unchanged. That is the pin, and no new test is needed.